In the TWVX_AUTOEXPOSURE and TWVX_COLORSMOOTHING dumps, the Handle line is written out by hand with its own indent, label padding and format. Every other member goes through the shared field layout. The Handle line should follow that same layout, so the dumps stay consistent and easy to maintain when the layout changes.

Right now both analyzers print Handle with a literal TW_LINE whose spacing is baked into the string, "    Handle       = <0x%08x>". That line also runs before TW_FIELDS(4, 12) sets the layout. The rest of the members use TW_FIELD, TW_FIELD_U32 and similar macros, which take their indent and label width from TW_FIELDS. So this one line is tied to those numbers only by hand-typed spaces and will drift if they change. I want a field macro for it. TW_FIELD_POINTER already prints "<0x%08x>", but it passes the value through PointerLow32. That is meant for pointers, and these handles are probably kept as plain numbers. So I'm adding TW_FIELD_HANDLE next to it. It uses the same angle brackets and hex format but hands the member over unchanged.

The new call has to come after TW_FIELDS so the layout is already set. The output should stay the same: brackets, eight-digit hex. A test should dump both structures and check that the Handle line lines up with the members that follow it, with the value printed in that hex form. Other analyzers may still print handles by hand, and they still need a look.